The `tarnwell runner test` entry point always prints its report to std::cout. Callers cannot route that output to a stream of their own, such as a captured stream in tests or the terminal stream a parent command already holds. The entry point should accept an output stream and print there.

Today test_runner::main builds a HarnessHost from /proc/self/exe and the PATH entry in the env snapshot. It then calls run_harness(args, host, std::cout). run_harness already takes a std::ostream&, so the hard-coded std::cout in main is the only thing tying this command to the process's standard output. Elsewhere in the runner the same pattern is being removed. make_runner_context is gaining an std::ostream& parameter, and the make_log_function overload that defaulted to std::cout is going away. So the cleanest fix is to thread an out parameter through main and pass it on unchanged, not to keep a cout default.

The header declaration and its comment change together with the definition. The comment should say output goes to `out`, the terminal. The caller that dispatches `tarnwell runner test` still needs a look so it passes a stream, probably std::cout. Exit codes 0, 1 or 2 are untouched. A test can call main with an ostringstream and check that the report lands there and not on std::cout.